When notation_bench or reader_bench runs with --benchmark_repetitions, the results table gets one row for every repetition of every benchmark. The same benchmark name shows up again and again with slightly different figures, and each copy has its own pass/fail verdict. The table becomes long and hard to read, and a single noisy repetition can flip a verdict. I want one row per benchmark that holds a representative figure for the notation time and for the reader speed. For heap allocations, the row should still fail if any repetition allocated. The header comment should describe this behaviour.

Right now notationRows and readerRows go through every BenchResult that readBenchmarkJson returns and push one row for each entry that has the counter they want. These are ns_per_number for notation, and bytes_per_second or allocations_per_run for the reader. Google Benchmark writes one entry per repetition under the same name when --benchmark_repetitions is set, so each repetition turns into its own row with its own verdict. Nothing groups the entries by name.

For time and throughput, the median of the repetitions is the right summary. It resists one outlier run in either direction, and that is the reason to repeat a benchmark at all. I think a median helper already exists in the file. I'll check that it takes a vector of doubles and handles an even count sensibly. I'll add a small helper that collects the values of a given key per benchmark name and returns one median per name, in the order the names first appear. Keeping first-appearance order keeps the table stable and matches how the rows come out today. A std::map would sort the names alphabetically and reorder the table, so I'll use a vector of pairs with a linear find_if. Benchmark counts are small, so the quadratic search costs nothing. Results that lack the key are skipped, so a name gets an entry only if at least one repetition reported the counter, and median never sees an empty vector.

Allocations need a different rule. The requirement is zero heap allocations, and a median could hide one repetition that allocated. I'll take the largest count per name instead, so the verdict fails if any repetition allocated. That is a max fold in the same first-appearance order. Rather than bending the median helper to take an aggregation function, I'll write that loop inline in readerRows. It is the only place that needs a max.

There is an ordering change in the reader rows. Before, the speed row and the allocation row for each benchmark sat next to each other. Now all the speed rows come first, followed by all the allocation rows. I accept that, because grouping rows by measure still reads cleanly. The "no results" fallback still checks results.empty(), so it keeps working as it did. The ns conversion stays the same: the inverted counter is in seconds, so I multiply by 1e9 after taking the median. The median of the scaled values equals the scaled median, so the order of the two steps doesn't matter.

Google Benchmark may also write aggregate entries such as mean, median and stddev when repetitions are on. I still need to check whether readBenchmarkJson keeps those under a distinct name or filters them out. If they carried the plain name they would skew the series, and a stddev value would wreck the max. I'll look at how the name is read before relying on this. I'll also update the header comment to say that the figure is the median of the repetitions and that for allocations it is the largest count.

A test should feed a JSON with three repetitions of one notation benchmark and check that exactly one row comes out with the median value. A second test should give reader repetitions where only one has a nonzero allocations_per_run, and check for a single failing allocation row and a single speed row at the median. Another case should cover two differently named benchmarks and confirm they keep their first-appearance order. A JSON without repetitions should produce the same rows as before, apart from the reader's row grouping.